The script-manager tests have grown wordy and overlap with other suites. One test checks that a mouse-down event wakes two scripts at once, which the flow-command tests already cover. Others carry extra assertions, such as mark counts and list sizes, that restate what neighbouring tests pin down. The label test also never checks how a file made only of labels ends. I want each test trimmed to the one behaviour its name promises, without duplicated coverage, and with a check that a labels-only script ends one step after its last label. That keeps failures pointed and the suite easier to maintain.

The fixture builds its platform through a static `Headless()` helper that is used in exactly one place, the `m_platform` initializer. Folding it into an immediately-invoked lambda keeps the headless options next to their only use and drops a named member that readers would otherwise look for elsewhere. Nothing else in the fixture changes: `CGame`, `CScriptManager` and the script map are built in the same order as before.

`AnEventWakesExactlyTheScriptsWaitingForIt` mixes two concerns. Scripts A and B both wait for `EVENT_MOUSE_DOWN` and show that one raised event wakes every waiter, and the flow-command tests already cover two scripts woken by one click. I'll take A and B out and point to `FlowCommandsTest` in the comment. What stays is the part only this test covers: a `kEventHeroStop` raised before C waits is lost, and an unknown name like `BOGUS` or `EVENT_UNKNOWN` waits for the code that was waited for last. D never wakes because nothing has been waited for when it starts.

`AWaitInTheLastPassLeavesTheRunningListNextFrame` currently checks the state and the size of `Waiting()` between frames, and clears the trace partway through. The real claim is simpler. A script that waits in the last pass stays on the running list and misses an event raised right after that frame. It leaves the list during the second frame and wakes in the third. I can state that as a loop that never clears `m_trace`: raise `kEventMouseDown` after every frame and expect cumulative counts of 101, 101 and 102. The count stays at 101 through the second frame despite the raised event, and "woke" adds the 102nd mark only in the third frame. This pins when the script wakes without leaning on list accessors.

In `AScriptRestartedWhileListedStepsOncePerEntry`, the count of 51 marks after the first frame depends on the per-frame step budget rather than on restarts. The trailing extra frame that checks `Running()` holds 3 entries probably adds little beyond the pending count of three just before it. I'll drop both, so the test rests on how many times A steps per entry and on what ends up pending.

The label test is where coverage grows. The old source used a jump over a label to show that labels cost a step. It then checked that the first script ends one step after its last instruction and that `FindLabel("c")` lands at position 5. I'll add a `labels` script parsed from "a: b:". I'll step it alongside `first` and expect it to stay Running for three checks and be Ended at the fourth, so the file ends one step after its last label. The shared source becomes "a: b: move $t0 -3 move $t1 $t0". Four runs of `first` take it through both labels and both moves, and registers 8 and 9 then hold 0xFFFFFFFD. The jump no longer appears here, and I should check that jumping is still covered somewhere else. `second` must still sit at position 0 after `first` has run, which shows each script keeps its own place. `FindLabel("b")` moves it to 2, the slot right after the label, and its register 8 stays 0.

Other suites get the same cleanup. The script-library test that loaded every table number merges into the missing-file test, and the number and register tables in the source tests group their inputs by expected value. In this file I only need to keep the assertions honest against current behaviour and keep the comments in step with what each test still checks.